The shell lead field takes its sources, sensors and output as arrays of pointers, one per point or row. Column-major callers pay for this: the MATLAB gateway copies every argument into point objects, builds pointer tables, and then transposes the result into the output matrix. The routine should read source and sensor coordinates and write the lead field directly in column-major storage, one point or sensor per row. It should also accept a window of a larger array and touch nothing outside that window. The results must stay bit-identical to the baseline.

Today the test helper `lead_field` builds a vector of `const Point3*` for the sources and another for the sensors. It allocates one `std::vector<double>` per sensor, pre-filled with -1.0, and passes `shell_lead_field` a table of row pointers along with `int` counts. The `NoSourcesWritesNothing` test calls the routine the same way, with a null source table and a count of 0. The gateway does more work around this shape. `read_point_blocks` copies MATLAB data into `Point3` values, `row_pointers` wraps them, and a final double loop transposes `resultRows` into `mxGetPr(output)`. None of that work is needed. MATLAB already stores points by the block rule, point i at data[i], data[N+i], data[2N+i], and it wants the output as sensors × 3·sources in column-major order.

The fix is to make `shell_lead_field` take a `MatrixView` for the sources and sensors and a `MutableMatrixView` for the output. Each view carries a pointer, rows, columns and a leading dimension, with counts held as `long`. I could instead take a flat, compact column-major buffer. The gateway's point layout suggests that shape, since N × 3 there has a leading dimension of N. But a leading dimension costs almost nothing, and it lets callers pass a block of rows from a bigger array. The gateway's `point_blocks` can then return `{mxGetPr(argument), count, 3, count}` with no copy. It ignores the trailing E − 3N elements as before, and `row_point` can read the first sensor for the radius check. `shell_sensor_set` gets the same view-based signature so that the two entry points agree.

In this test file, I add a `point_rows` helper that lays points out N × 3 column-major. `lead_field` then calls the routine with `matrix_view` over compact buffers, with the output block pre-filled with -1.0. I transpose the block back into `rows[j][k] = block[j + k*nSensors]`, so every existing test that indexes `expected[j][k]` keeps working unchanged. The no-sources case becomes a source view `{nullptr, 0, 3, 0}`, one sensor, and a 1 × 0 output view over a three-element row. The test still checks that the -1 sentinels survive, because an empty source set must write nothing.

The new behaviour that most needs pinning down is the strided window. I place three sources in rows 1..3 of a 5 × 3 array and fill the other rows with 1e300, so any stray read would produce a visibly wrong value. I place three sensors in rows 0..2 of a 4 × 3 array, with 0.5 as filler. The output goes into a 5 × 9 buffer of -7.0 with a leading dimension of 5. Inside the window, the test requires exact equality with the compact `lead_field` result. That catches any arithmetic that takes a different path when strides change. Outside the window, every entry must still be -7.0, which catches any write past `rows`.

Other callers have to follow. The baseline-equality test now runs the fast path on `point_rows` matrices and compares `fast[j + k*nSensors]` bit-for-bit against the baseline's row-per-sensor layout. The benchmark builds the same matrices. `GridLeadField` packs its sites column-major for `shell_sensor_set`. It also keeps a 3·nSensors buffer for `shell_source_lead_field` and copies it into the 1-based `L`, because that caller's pointer table cannot be described by one leading dimension. The gateway's remaining call probably writes straight into `mxGetPr(output)` through a view, but I still need to check the rest of that function.

I also need to check `matrix_view` overloads against the mix of `std::size_t`, `int` and `long` arguments that these callers pass. The `int` counts move to `long`, and the casts in the helpers should be consistent.